In level mode there is no way to find a particular entity, such as a weapon pickup or an info_notnull, short of flying around and pressing i. I want a search line. Typing should name the entities whose keys or values contain the text, and a key should take the eye to each match in turn. Escape should close the line before it quits, and --help should describe the new key and the new Escape behaviour.

The help text in keyHelp() lists every key with one line each. Escape is described simply as "quit". The paragraph above the keys table names the level-mode keys that configuration mode lacks: Shift, [, ], wheel, Tab, c, j and h. Level mode is getting a search line opened with /. While it is open it takes every key, so typed letters are not read as flight keys or toggles. Enter or Down goes to the next match and Up to the previous. Escape closes the line, and only an Escape with nothing open still ends the program. The Controls interface gets escapeCloses() so the callback can tell the two cases apart. Help has to match all of this. I add a "/" entry near c and i, since it also asks about the level. I reword Escape as "close the search line, else quit" rather than adding a second Escape row. I also add / to the list of keys configuration mode lacks, because only LevelControls has the search.

The help change itself is text. The behaviour it describes is pinned down by the viewer tests. Those cover typed letters not moving the eye or switching markers, the match count, Enter visiting an entity, the line surviving a reload, and Escape closing the line first. They also cover an entity whose origin is not a finite number: it is named but not visited. Any test that compares the full --help output probably needs its expected text updated.